The decision of what an interrupt does is written out twice: once in the Windows console control handler and once in the POSIX signal handler. Both refuse the interrupt with a note once the firmware write has begun. Otherwise they record the request, emit the loading-interrupt line or exit at once when the event loop is blocked, and else wake the loop. The two copies can quietly drift apart. I want one shared definition of this behaviour for both platforms, so Ctrl-C acts the same everywhere. Nothing a user sees should change.

Today `onConsoleControl` on Windows and `onInterrupt` on POSIX each carry their own copy of the same branching. Each checks `writeBegun` and prints the "firmware is being written" note to stderr. Otherwise each sets `interruptRequested`. If `loadingPackage` is set and `reportBlocked` is not, each writes `loadingInterruptLine` to `loadingInterruptFd`. If either flag is set, each calls `_exit(exitInterrupted)`. The only real difference is the last step, which wakes the event loop. Windows signals `interruptEvent` with `SetEvent`. POSIX writes one byte into `interruptPipe[1]`. The output calls also differ in form: Windows goes through `writeRaw`, while POSIX calls `write` directly and discards failures with an empty `if`.

I'll pull the shared part into one function that takes the platform's wake step as a plain function pointer. Both callers can pass capture-free lambdas, because `interruptEvent` and `interruptPipe` are globals. Those lambdas convert to function pointers with no allocation, which matters because one caller runs inside a signal handler. I'm not using `std::function` or a template: the first may allocate, and the second buys nothing here. For the output to read the same on both sides, POSIX needs its own `writeRaw` that wraps `write` and ignores the result. The Windows branch already has one, which the current handler uses. The shared function sits above the `#ifdef`, before either definition, so it needs a forward declaration of `writeRaw`.

Several things must stay exactly as they are. The shared function returns after printing the note, so in `onConsoleControl` control still reaches the `CTRL_CLOSE_EVENT` grace handling after a refusal, as it does now. In `onInterrupt`, the save and restore of `errno` stay around the call. The body must keep to async-signal-safe steps: the static note array, `write`, and `_exit`. The `_exit` still happens before the wake, so no wake is attempted once `reportBlocked` or `loadingPackage` holds. I should check that the Windows `writeRaw` has the same signature the forward declaration promises.

A test should pin down the three outcomes on each platform. First, with the write begun, an interrupt prints the note, leaves `interruptRequested` clear and does not end the run. Second, while loading a package and not report-blocked, it writes the interrupt line to the loading fd and exits with `exitInterrupted`; when report-blocked, it exits without that line. Third, in the ordinary case, it sets the flag and the event loop wakes and ends the run.